The MP3 branch of the SWF streaming code has two pieces of logic inside AddTagStreaming. One is the check that decides whether a stream may begin at a frame, including the one-time overlap warning. The other is the loop that cuts a run of MP3 units into one sound-stream block per movie frame. We want the audio of FLV movies to stream into the SWF the same way. That audio is a run of audio blocks laid end to end in memory. Both pieces need to be reusable by that path without copying them, and MP3 streaming must behave exactly as it does now.

Today AddTagStreaming does two jobs before writing any audio. First it rejects a play frame outside 1..FrameCount_. It also rejects a frame that already has a sound block, and in that case, if blStreamingWarning_ is set, it calls warnOverlap and clears blStreamingWarning_. Second, for eFormat 2, it builds the MP3 frame list with soundstream::Mp3Frames and passes it to soundstream::CutUnits with a callback. The callback either adds an empty clsSWFTagSoundStreamBlock when a block has no units, or it takes the byte span from the first unit's offset to the end of the last unit and wraps it with GetNewSoundStreamBlock, using the block's sample count and seek and format 2.

The FLV path needs both jobs. It must refuse a start frame under the same rules, and it must cut its audio into per-frame blocks. Its units differ only in what they are: audio blocks laid one after another in a buffer instead of MP3 frames. Both jobs are tied into AddTagStreaming, and the cutting lambda closes over a local vector named frames. Duplicating that logic would let the two paths drift apart, especially the overlap warning and the byte-span arithmetic.

So I'll pull the start check into a private streamStarts(playFrame) that returns true only when the stream may begin. The bounds test stays first, so out-of-range frames are rejected without touching frames_ or the warning flag. An occupied frame still warns only while blStreamingWarning_ is set. The cutting goes into a private StreamUnits that takes the data buffer, the unit vector, a first-unit index, startSample, samplesPerFrame, playFrame and stopFrame. It forwards these to CutUnits and keeps the lambda body unchanged. The firstUnit parameter is there because the FLV source probably won't always begin at unit 0. The MP3 call passes 0, which matches the current behaviour. I'm not making this a free function, because the callback needs AddTagSoundBlock and GetNewSoundStreamBlock on the admin object.

The header needs SoundStreamCutter.h included so that soundstream::Unit can appear in the declaration. The stopFrame == -1 default and the eFormat 3 branch stay inside AddTagStreaming and are untouched. The callback still indexes units with size_t(b.first), so it relies on CutUnits producing first and count values inside the vector. That holds as long as CutUnits behaves as before. The one thing to watch is the temporary vector from Mp3Frames. It is bound to a const reference parameter, so it lives for the whole call, including every callback.

Tests should pin MP3 streaming output byte for byte against what it produces today. That covers empty blocks for frames without units and correct sample counts and seek values. They should also check that out-of-range play frames add nothing and raise no warning. An occupied start frame should warn on the first call only. A test with a nonzero firstUnit would be worthwhile once the FLV caller exists.